When the Modbus address is changed with MbAddr while the control is open, Close writes the saved register 901 value to the new address. That puts a value on a module it was never read from. The restore should go back to the module the value came from.

The control reads register 901 in openSteps using state_.conn.mbAddr and keeps the word in saved901_. Close then calls SendRegs with whatever state_.conn.mbAddr holds at that moment. If put_MbAddr changes the address in between, the old value is written to a different module. The original module is left with a changed 901. I could refuse address changes while the control is open, but that limits a property users may rely on. The simpler fix is to record the address next to the saved word at the moment the read succeeds, and have Close use that recorded address. When the read fails, saved901_ stays empty and nothing is restored, same as now.

The test fake's SendRegs ignores its device argument. So the script needs to capture the address of the last write before a test can check it. The existing restore test then sets MbAddr to 9 while open and calls Close. It should still expect "SendRegs 901 1" followed by "CloseComm" in the log and 0x1234 in register 901. It should also expect the write to go to address 1, the address opened with.